When an engine's GetCorvinexEngine factory throws a C++ exception or ends the process itself (for example exiting with code 3, the code abort uses), vpedrive doctor gives no verdict that says so; a factory that exits with code 3 can be taken for a null factory. Doctor should name each case with its own status and a clear sentence.

Doctor already has a distinct verdict for a fault inside the factory: its test checks that the sentence carries 0xC0000005 and that vpedrive stays up. Two other failures inside GetCorvinexEngine get no status of their own. One is a C++ exception that escapes the factory. The other is a factory that ends the probe process itself, through ExitProcess, exit or abort. An exit code of 3 is probably the one most at risk of being read as a null factory, so it needs its own outcome. I add two statuses after kDoctorProbeFailed: kDoctorFactoryException at 21 and kDoctorEndsProcess at 22. The exception verdict should name the exception as "C++ exception (std::runtime_error)" and name GetCorvinexEngine. The exit verdict should say "in GetCorvinexEngine (exit code 3)".

The tests need two new test engines, doctor_factory_throw and doctor_factory_exit. They check both the status and those sentence fragments, because the sentence is what users read. Still to check: the probe side must tell these outcomes apart and not fold them into kDoctorFactoryFault or kDoctorProbeFailed.